On the format header screen, pressing Enter validates only the processing category. The information category, the BPID and the detail settings (form identifier, syntax ID, storage mode, 1-byte and 2-byte character sets, local format, XML character code) are accepted without any check. An unknown category or a too-short BPID goes unnoticed. Existing formats are not loaded, and empty settings get no defaults. Each of these fields needs its own Enter check with the proper message, following the processing category. Accepting the XML character code should open the line screen, so the header can be worked through from the keyboard.

Right now `CheckField` formats the active field's text, reads its object name, and only reacts to `txt_SyoriKbn` by calling `CheckProcessingCategory`. Every other header field goes straight on to `ShowCheckMessage` with no message and to `UpdateHeaderButtons`, so `hold` stays at whatever the caller passed in. The Enter handler then moves on. Nothing checks the information category, the BPID or the seven detail settings, and nothing loads a stored header.

I'll stop dispatching on object names and compare the `FieldEdit*` against the form's members. The form already exposes those members, and a pointer match can't silently drift if a widget is renamed. `UpdateHeaderButtons` still takes a name, so I pass `field->objectName()` there. For the information category, `hold` starts at 9. An empty code gives message 1. A code missing from `form.Categories.Codes` clears `lbl_JohoKbn` and gives message 2. A match writes the name from `Categories.Names` and sets `hold` back to 0.

The BPID check is the heavy one. It always clears both item lists first. An empty or shorter-than-8 trimmed BPID sets `hold` to 9, clears the header fields, and returns message 3 or 4. Otherwise I query FL1902フォーマット情報マスタ with the category and BPID exactly as typed, not trimmed, probably so the key matches how it is stored. A `SqlError` counts as "not stored". The processing category then decides the outcome. For 0, 2 and 9 the key must exist, otherwise message 5. If it exists, I load the header through the new `LoadHeader` in header_load; a read failure there just leaves the settings empty, because the key is known to exist. Category 2 also switches to `BODY`. For 1 the key must not exist, otherwise message 6; if it is new, go to `BODY`. Any other category passes silently.

Each detail setting follows one pattern: fill in a default when the field is blank, then run `CheckCategoryCode` with the matching kind and label. The syntax ID gets "CII111" and no lookup. The storage mode default depends on the form identifier: "M" for 11 or 20, "S" for 10, otherwise empty. The XML character code defaults to whatever the 2-byte set holds. A single per-field helper returning false for unknown fields lets `CheckField` and a new whole-header pass, `CheckDetailSettings`, share the same code. That pass stops at the first nonzero `hold`. Its order puts the syntax ID after local format, unlike the field order, which only affects which error is reported first.

When the XML character code is accepted with `hold` 0, I call `SwitchLayout(form, true)`, which moves focus to `txt_KomokuNo`. I then set `hold` to -1 so `EnterKey` returns false and does not advance focus a second time. That needs the key handler to treat -1 as "stop", which the handler change covers. I should also check that messages 1 to 6 exist in `MessageText`, and that `header_load.h` and `QListWidget` are included.

Tests should pin down the following. An empty, unknown or known information category gives messages 1 or 2, or a filled label, each with the right hold. A BPID shorter than 8 characters clears the header and gives message 4. A missing key under categories 0, 2 and 9 gives message 5, and an existing key under category 1 gives message 6. A known key loads the settings and puts category 2 into `BODY`. The storage mode default follows the form identifier. The XML code default copies the 2-byte set. Finally, Enter on an accepted XML code lands on the item number field without moving any further.